The print layout code uses terse field names that are hard to read. The device's printable area is described by `horzres` and `vertres`, which are Windows GDI device-capability names and mean little on this platform. The page placement uses two-letter fields (`dw`, `dh`, `bw`, `bh`), so the reader has to rely on comments to tell destination size from bitmap size. I want these fields to have plain descriptive names that state what each value is, with no change to how pages are fitted, centred or rendered. Clear names matter here because the units switch between points and device pixels.

`fit_page_on_device` converts a page size in points into device pixels using the area's dpi. It shrinks the result so it fits the printable area, and it never enlarges it, because the factor starts at 1.0 and only takes the minimum. It then centres the result and works out a bitmap size scaled down by `kMaxBitmapDpi` relative to the larger dpi. `job_page_for` fills in the printable area from the printer geometry. `print_pdf_to_printer` uses the placement to render a bitmap and to build a `PlaceRect` back in points. All of that works. The only problem is naming. `horzres`/`vertres` copy GDI's `GetDeviceCaps` vocabulary. `dw/dh/bw/bh` only make sense next to their header comments, and at the point of use, for example `pl.dw * 72.0 / jp.area.dpi_x`, it is easy to pick the wrong pair.

I'll rename `DeviceArea`'s fields to `width_px` and `height_px`, keeping a short comment that they describe the printable area. In `PagePlacement`, `dw/dh` become `width`/`height` for the destination size in device pixels, and `bw/bh` become `bitmap_width`/`bitmap_height` for the size the page is rendered at. I thought about `dest_width` for the destination pair. But `x`/`y` already sit unqualified beside it as the destination origin, so plain `width`/`height` reads consistently, and the bitmap pair is the one that needs a qualifier. The `_px` suffix on the device area matters because `JobPage` also has `width`/`height` in points, which `print_pdf_to_printer` uses right next to `jp.area`. The suffix keeps the two apart.

This is a mechanical rename, so every expression keeps its arithmetic. That includes the static casts, the clamp that turns a bitmap dimension below 2 into 1, the centring computed with integer division, and the float conversions into `PlaceRect`. The default member values stay as they are: 0 for the area and the destination, 1 for the bitmap, and 300 for dpi. The tests build `DeviceArea` with braces in positional order, as in `{4800, 6814, 600, 600}`. That still works because the field order is unchanged. Reordering the fields during the rename would silently swap meanings, so I'm keeping the order.

Other places that have to follow along include the header declaring both structs, the three uses in `print_pdf_to_printer`, and the layout test's expectations. Any other readers of these fields do not need a project-wide search, since the compiler will flag the stale names anyway. Designated initialisers, if any exist, would also need updating.

The existing test `PagesAreShrunkToThePrintableAreaCentredAndNeverEnlarged` should keep exactly the same numbers under the new names. On the 600-dpi area of 4800 × 6814, the destination is 4800 × 6792 with a y offset of 11 and a bitmap of 2400 × 3396. A 72 × 144 page at 300 dpi stays at 300 × 600 and is centred at 1050, 1200. A sliver still gets a bitmap width of 1. If those values hold, the rename preserves behaviour.